The fake module used in tests answers every request it receives, including each piece of a byte string that is split across several packets. A real module stays quiet until the last piece arrives, so tests of chunked byte-string sending do not reflect real behaviour. The fake should reply only to the final piece.

Right now `_answer` returns nothing only for address 0x40. Every other request gets an echo of its payload with the first byte raised by 0x10. That means a long byte string sent as several packets gets one reply per piece. Code that waits for a single answer after the whole string would therefore see extra replies that a module would never send. I need the fake to recognise a non-final piece. I'll treat a payload of exactly 28 bytes whose byte at index 27 has the 0x80 bit set as "more to come", and return no packets for it, the same as the silent address. The final piece, and short single-packet requests, still go down the normal path.

The check needs its size guard first so that payloads shorter than 28 bytes are never indexed at 27. A 28-byte payload with the flag clear is answered as before. The header comment should say this too. A test should send a multi-piece string and check that exactly one reply comes back, matching the last piece.